When the remote DTR/RTS lines are pulsed, the pulse can come out shorter than asked for. This happens when the server runs on the same machine and acts on the set requests before our send returns. The pulse should last at least the requested hold no matter how long the send takes.

In remote_lines_change the SET_CONTROL requests are put in the buffer and sent with socket_send, and only after that is change_sent_us stamped. The existing comment assumes the lines change only once the requests are on their way. But a local server can read and carry out the requests while socket_send is still blocked, for example while we wait for the processor. The stamp then lands after the real change, and the hold measured from it ends early, so the pulse is cut short by however long the send took.

I will take the stamp just before socket_send, the same way the clear's moment is taken, and rewrite the comment to say why. Stamping early can only make the pulse longer, never shorter, and that is the side to err on. If the earlier wait did not return WAIT_DONE, nothing is sent and waited becomes WAIT_CLOSED, so an early stamp there costs nothing. A test should check that the time from the set to the clear is never less than the hold, even when the send is slow.